Decoding a CCITT IA5 text field currently turns every octet of 0x80 or above into '?', so the original bytes are lost and cannot be re-encoded. Text values should keep every octet recoverable, so a decode followed by an encode gives back the same field.

Today convert_text treats an all-0xFF or empty field as missing, strips trailing blanks, and replaces each octet of 0x80 and above with '?'. That replacement is lossy: an encoder that receives the decoded string cannot know which byte stood behind each '?'. I want each octet to become the character with the same number, U+0000..U+00FF, written as UTF-8. Then text_octets can map the string back to the exact octets. Percent-escaping or some other ad hoc scheme would also keep the bytes, but Latin-1 in UTF-8 keeps plain text readable, and ASCII stays byte-identical.

The per-value module still needs the old '?' form. So I declare ascii_text, which turns every non-ASCII character into '?'. On the encoding side, write_text_field writes ASCII text directly, converts other text back to octets, and fills the field with ones when the value is not text. check_text must reject characters above U+00FF and name the offending character. It must also measure length in converted octets rather than in UTF-8 bytes. Tests should pin down a round trip of 0x80..0xFE octets, the all-0xFF missing case, trailing-blank stripping, the '?' output of ascii_text, and refusal of a character such as U+0100.